The peak limiter's settings messages (threshold, release, bypass and input gain) can arrive on a different thread from the one running the audio block. The messages write the stored settings with plain stores, and the perform routine reads them with plain loads. Under the C memory model that is a data race. The compiler may also reload or split these accesses. Every setting shared this way should be written and read as one whole value. Audible behaviour must not change: a new value takes effect at the next block, and for input gain at the next slow decision.

Today peakguard_perform64 copies release_coefficient and threshold_factor into locals at the top of each block. When the slow countdown runs out, it reads input_gain_target into a local, and the comment there already says that is deliberate. It also tests x->bypass before anything else to decide whether to pass the input straight through. The handlers peakguard_threshold, peakguard_release, peakguard_bypass and peakguard_inputgain assign those same fields directly. The "read once" intent is in the code, but nothing enforces it. A plain double read that races with a plain write is undefined behaviour, and a sanitizer will flag it. Nothing stops the compiler from re-reading the field or tearing the access.

I want every shared field to have one write and one read that are each indivisible, with no ordering guarantees beyond that. Nothing else depends on when a new setting is published, so relaxed ordering is enough. The doubles go through the tk_load/tk_store helpers that the sibling objects (rangetamer, highcut, lowcut) are being moved onto. That keeps the convention the same across the project. A volatile cast, like the one highcut used for clear_requests, would stop re-reads, but it says nothing about tearing and it is not an atomic access in C. Locks are out of the question on the audio thread. For bypass I use __atomic_load_n and __atomic_store_n directly, storing (uint8_t)1 and (uint8_t)0. The field appears to be a byte-wide flag. rangetamer reads its flags through tk_load_flag, and whether that helper fits a uint8_t here still needs a look.

Edge cases are few. The release handler reads x->sample_rate to compute the coefficient. I leave that as it is, since only the coefficient is shared with the block. The clamping and the object_post lines stay as they are, and bypass still looks only at the low eight bits. The NaN snap on input gain is unchanged, because the target is still read into a local before diff is computed. The fields the perform routine keeps for itself do not change: input_gain_current and step, the lowpass states and the countdowns. Only the audio thread touches those.

The same treatment has to reach the sibling objects, where messages write the ratio, thresholds, attack and release, and the hold flag while the block reads them. In highcut and lowcut the signal-rate path writes cutoff and coef every sample. Those writes should become one store of the last sample's values after the loop. This also needs checking against whatever type the tk helpers expect for these fields.

A race cannot be shown reliably by ordinary output tests. What a test can pin down is that behaviour is unchanged. Bypass copies inputs to outputs untouched. A threshold or release message takes effect from the next block. An input gain change is taken only at the next slow decision and ramps from there. Beyond that, the object should build and run under ThreadSanitizer, with one thread sending these messages in a loop while another runs perform64, and report no race on these fields.